SplitGeneral is slow on long inputs that are mostly plain text. For every character it searches the bar list, and probably the separator and bracket lists too, even though most characters are letters or digits that can never split anything. Splitting long formula text costs more than it should. The results must stay exactly the same, and the cost should fall for the common case of ordinary ASCII content.

Today the loop over value runs for p from 1 to n + 1. For each real character it first runs std::find over ssep, and then probably goes on to check separators and the opening and closing characters of each TSymbolPair in levels. Ordinary letters and digits pay for every one of these lookups and then fall through with no effect. I want a cheap early exit. Before the loop I build a 128-bit bitmap from two uint64_t words. It marks every ASCII character that appears in ssep, in separators, or as FOpening or FClosing of any level. Inside the loop, an unmarked character below 128 just continues. I use a bitmap instead of a std::set or an array lookup over all char16_t because it is cheap to set up and the test is only a shift and a mask. The loop body probably keeps no per-character state, such as a previous index, that depends on every character, so skipping should be safe, but I still need to check that.

There are edge cases. The end sentinel (end is true, c is 0) must never be skipped, so the check tests !end first. Non-ASCII characters still take the full path, so a non-ASCII separator or bracket keeps working. Tests should compare results with and without marked characters: mixed text with bars, nested brackets, separators at the start and at the end, empty segments, non-ASCII delimiters, and more than four bars so that manyBars is used.